A flow that restarts itself through the flow operation does not really start over. The step that ran the restarting command keeps going on the freshly reset run. It marks that command done, moves on to later commands, or reports the flow finished when the command was the last one, so the restart is undone. A stage-start flow that restarts itself can also start itself again and again without end. A self-restart should make the flow run again from its first command, with nothing from the interrupted step carried over.

Today cFlowRun::Step calls RunFrame on the current command and then acts on the result. For an instant command that finishes it sets bDone, and returns 1 if it was the last. For a non-instant one it goes on with the finish handling. If that command restarted this same flow, Start has already reset nCurrent, nStepsRun and the commands. The rest of Step then writes into the fresh run: the command is marked done, or the fresh flow is reported finished. Start itself is also re-entrant. A stage-start flow runs its instant non-movement commands in place. If one of them restarts the flow, Start calls back into that same loop, which probably recurses without end.

I want Step to notice that a restart happened underneath it. A bool set by Start could go stale or get cleared too early. A counter of starts, read at the top of Step and compared after each RunFrame, is simple and holds up if there is more than one restart. When the count differs, Step returns 0 at once, so the fresh run begins with its first command on the next step. RunFrame is now called once, up front, so both the instant branch and the non-instant branch compare against the same result. This also means it can never run twice.

For Start I add a guard that is set during the stage-start pass. A restart from inside that pass still resets the flow's state but skips running the commands again. The outer pass finishes and then stops the flow as before. Tests should check two cases. Restarting via the last command must not report the flow finished. Restarting via a middle command must make the next step begin at the first command again.